While a batch job runs, the app shows nothing on its taskbar button, so a user working in another window cannot tell how far the job has got. On Windows, the button should show the job's progress and any failures. When the job ends, it should show the final state.

Today MainWindow::ShowEnd shows the job-end summary when there is one. It then disables the stop button, enables the start button and clears jobActive_. Nothing in the window touches the taskbar. The job view will update a progress count as pages and rows go by and send it through the new ShowTaskbarProgress call on WindowControls. Nothing else resets or finalizes that indicator when the job is over. So ShowEnd is the place to set the last state. When there is an end, the state comes from the end's counts through TaskbarProgressAtEnd. When there is none, an empty TaskbarProgress clears the button back to kNone.

I go through window_ and not through the job view. That way the end state is set even after a stop, when the view sends its updates to a no-op sink. On platforms without taskbar progress, the default that does nothing covers it. A test with MemoryControls should check that the last entry in `taskbar` after ShowEnd matches the end counts, and that it is kNone when no end is passed.